When a grid has hidden rows and is sorted, the per-row marks get attached to the wrong rows. This affects the modified marks, the disabled-row flags and the checkbox states the sort compares on. After a sort, or after swapping or moving rows, a row that was marked modified or disabled can lose its mark, and some other row picks it up. Hidden rows can also have their marks shuffled even though they never took part in the sort. The marks should stay with the rows they belong to, and hidden rows should keep their own. Checkbox columns should also sort by each row's real checked state.

Right now ApplyRowPermutation sends FEnabledRows and FModifiedRows through the same generic permute helper it uses for FSortRowXRef. That helper reorders a list by the store's display positions. Those two lists are indexed by real row, though. The disjunct row-select branch just below already knows this: it builds a real-row index for each display row in the sorted range, snapshots the entries at those real rows, and writes them back according to Perm. Once rows are hidden, display and real indices split apart. The generic permute then moves flags between the wrong slots, including slots that belong to hidden rows. The same confusion appears in the sort key engine's checkbox cache: it asks GetCheckBoxState for FFirst + i as if that were a real row, so sorting compares the wrong rows' check states.

I'll fix this by treating the row flags the way FRowSelect is already treated. I'll compute the reals vector and its maximum once, before any of the lists are handled. A small helper will read the old values at the real rows, then write old[Perm[p] - First] into reals[p]. The row-select branch will reuse the same reals and topReal instead of building its own. I'm not writing a separate real-row path for each list. That would only duplicate the row-select code, and sharing it keeps the three lists consistent. Rows outside the sorted range, and hidden rows that aren't among the reals, stay untouched. For the checkbox cache, I'll map the display row with DisplToRealRow before the query.

There are a few edge cases. An empty flag list means no row was ever flagged, so it should stay empty and not be padded. A non-empty list can be shorter than topReal, so it has to grow with zeros until it covers that index. I'll only call SetItems where the value actually changes, which avoids needless churn and keeps any change notifications down. The same real-row indexing has to hold everywhere the flags move. That means SortSwapRows and SwapRows in the other files also need to go through RealRowIndex, and MoveRows through DisplToRealRow.

A test should hide a few rows, mark some visible rows and some hidden rows as modified and disabled, then sort. After the sort, each visible row's marks should follow its content, and the hidden rows' marks should be unchanged. A second test should sort on a checkbox column with hidden rows in place and check the resulting order against the real checked states.